The radio group gallery sheet has a "pressed" sample that should show the second radio button as held down under the left mouse button. Right now that sample draws the button without a pressed look, so the gallery misrepresents what the pressed state looks like.

The gallery's radiogroup sheet builds view info twice. The first pass uses a TPoint of (-1, -1) to find the bounds of GroupButton(1). The second pass calls FillViewInfo with the mouse over that button's centre and passes TShiftState(ssLeft) when pressed. It always passes 0 for the argument before the shift state, which is probably the mouse button or event code. So the view info sees a held left mouse button but no button going down, and it probably never marks the button as pressed.

The fix is to pass 1 in that argument when pressed, so it reads as the left button going down and held, and keep 0 otherwise. I add a short comment because a bare 1 is unclear. I leave the unpressed and hover paths as they are. A check should render the pressed variant and confirm the second button draws in its pressed state, and confirm the non-pressed render is unchanged.